The in-place benchmark's timings are skewed by disk writeback. Each measured step starts while the previous step's writes may still be going to the disk, so a figure can pay for work done before it, depending on what ran just earlier. Each figure should begin on a quiet disk, so that the numbers compare fairly and repeat steadily between runs on a shared machine.

Inside the per-run loop, measureInPlace times several steps back to back. The round trip is the load and saveDataNow pushed into outputs. Then comes a timed load plus save for everyText, another timed load, the single-edit save pushed into oneEdit, and a read of the first file for readOne. The existing comment already explains the ordering: the round trip sits between the others so each figure meets the same machine load. Still, every step but the read for readOne writes files, and the kernel flushes those writes lazily. The next timer therefore starts while dirty pages from the step before are still being written out, and that writeback competes with the reads and writes being measured.

My fix is to call ::sync(), which needs <unistd.h>, just before each timed section begins. That covers the round trip, the everyText load, the second load, and the oneEdit save. Each call sits outside the timer, so its own cost is not counted. I keep the edits made through changeFirstText before the sync, so they stay out of the figure. I leave readOne without a sync of its own, because it follows a measured save and only reads. A call to sync is POSIX, so this probably limits the benchmark to Unix-like hosts, and that is worth checking. No real test applies here. The check is that the spread across runs shrinks and that no figure includes flushing left over from the step before it.